External data files whose XML declaration is preceded by blank lines or spaces are now refused as malformed. Such files break nothing that this program or the tax bureau writes, and they used to be read, so refusing them stops ordinary imports for no reason. They should be accepted again. When such a file does contain a real XML fault further down, the error must still name the correct line of the file as the user sees it. Any other text before the declaration, or before the root element, must still be refused.

`TCSH_KPSJ::parse` passes the text straight to a `QXmlStreamReader`, which accepts nothing before the XML declaration, not even whitespace. A leading newline is therefore an error, and the test currently expects "blanks before the declaration" to be refused at line 2. I will skip the leading run of spaces, tabs, carriage returns and newlines before the reader sees the text. Other text, such as "x" before the declaration or "abc" before the root, still goes through unchanged and is refused. I will not trim the text as a whole, because I need to know how many lines I drop.

Because the reader now starts after the dropped blanks, its `lineNumber()` is short by the number of newlines skipped. I count `\n` characters while skipping and add that count to the line in the `xml.hasError()` fault message. A `\r\n` pair counts once. A lone `\r` does not add a line, but I would not expect the reader to treat it as a break before the declaration anyway. I remove the blanks from `text` in place. Since `text` is passed by reference, I still need to check whether the caller uses it afterwards. `total` is computed after the removal, so it reflects what the reader actually reads. The faults set inside the reading loop might also report line numbers. If they do, they need the same offset, and that still needs checking.

In the test, I drop the case that expects blanks to be refused. In its place I add a case that starts with "\n \n", then has an unescaped "&" in a row, and expects line 5. That is the fault's normal line 3 plus the two skipped newlines, which pins the offset. I also make the well-formed file start with "\r\n  ", to show that a CRLF with trailing spaces is accepted and that the GBK names still read correctly. The cases for "x" before the declaration and for text before the root stay, so only blanks are forgiven.